Several Halvane tests each build their own painter fixture the same way: a Qt renderer, a gradient hook, the GUI hooks, core setup at a chosen size, and a stopped periodic update. Each also looks up the Kestra light-field layer by hand. This copy-pasted setup drifts, so it should live in one shared place that every test uses.

In this test, Artwork holds a RendererQt, a PainterHalvane and a Gradient. Its constructor wires SetGuiHooks, SetRenderer and SetupPainterCore(400, 200), then calls StopPeriodicUpdate. FieldWidth fetches the KESTRA layer through the layer manager and static_casts it. Another test repeats the same fixture with a dynamic_cast Field() helper. A stroke test does the same with a StrokePainter subclass and falls back to the default SetupPainterCore() when no width is given. I will move all of this into a support header, halvane_artwork.h. It holds a base template, HalvaneArtwork, parameterised on the painter type with PainterHalvane as the default. The constructor takes width and height and keeps the zero-size fallback. Field() returns the LayerKestra.

A template base fits better than a plain base class holding a PainterHalvane, because the stroke fixture needs its own painter subclass as the member. Each test then keeps only its own helpers. Here those are Stack, Factor, and FieldWidth, which now goes through Field(). I should check that the shared Field() cast still behaves like the old static_cast when the layer exists. Each test's existing assertions on sample factor and field width should still pass unchanged, and they cover the refactor.